When a word selection runs into atoms that another selection already holds, two things go wrong. The end-point scan wipes that other selection's layer marks, and the selection can still be linked even though its link block would cross another one and corrupt the chains. Selections should leave each other's marks alone, and linking should be refused when the selection's range overlaps atoms owned by some other selection.

At the moment findEndPt walks forward from the atom. On every atom before the break point it calls setStartsLayer(false), on the assumption that any layer mark there is stale. That no longer holds once a layered selection tracks its own layer ends. An atom that still has a select block carries marks belonging to that selection, so I clear the flag only when getSelectBlock() is null. isValidForLinking currently checks only blankness and index nesting. It never asks whether the atoms in _curSel's range actually belong to _curSel. After a collision, part of the range can still sit under another selection, and a link made there would share atoms and cross.

I add a private helper, holdsItsRange. It walks from the start to the end of _curSel and fails on the first atom whose select block is not _curSel. It also fails if the walk reaches the end of the text without meeting the end atom, which covers a broken range. isValidForLinking rejects the selection early when the helper fails. A test should collide two selections and check two things: the first keeps its layer marks, and the overlapping selection is not valid for linking.